Every wheel menu repeats the same frame logic by hand: check that it is ready to draw, sync item indices, gather draw inputs, rebuild the recorded list only when the inputs changed, then submit it. Each drawing pass also opens a pass list and sets its transform in a separate call, which is easy to forget. The wheel and double-wheel menus should share one path for "rebuild if needed, then draw", and a pass's placement should be given when the pass is opened. Drawn output must stay the same, so new menus get this right without copying boilerplate.

Today `CVrenkWheelMenu::RenderActually` returns early when `HasGeometry()` is false. Otherwise it calls `SyncItemIndices()` and `AddDrawInputs(*m_pDrawing)`. If `m_pDrawing->NeedsRebuild()` is true, it opens a `CRecording`, runs the five passes (flat donut, side strip edges, item edges, item images, tooltip), and calls `recording.Done()`. It then always hands `m_pDrawing->List()` to `render::Submit`. `CVrenkDoubleWheelMenu::RenderActually` uses the same skeleton around its own passes and a switch on tooltip style. Several passes also repeat the `HasGeometry`/`SyncItemIndices` guard, and each one builds a `CPassList` and then calls `SetTransform` with the centre and radius.

There are two problems. The record-or-replay sequence is duplicated in every menu, so one of them can drift, for example by submitting inside the rebuild branch or by forgetting `Done()`. The transform is a separate step after construction, so a pass can draw with whatever transform the list had before. The double wheel's ring-label tooltip pass has no `SetTransform` call at all and relies on that default. I haven't confirmed what the default transform is, so I need to check it before I make that pass explicit.

I'll put a small template in the menu drawing header. It takes the drawing, the manager and a callable. It records only when `NeedsRebuild()` says so, and then always submits through one shared submit function. I prefer a template over a virtual "record passes" hook on a base class because it needs no change to the class hierarchy. It also probably keeps the lambda inlined without a `std::function` allocation on every frame. I'll also fold the geometry check and the index sync into one readiness check, so `RenderActually`, `RenderFlatDonut` and `RenderItemEdges` can't do one without the other. I'm leaving `RenderSideStripEdges` with its bare `HasGeometry()` guard, as it is now. `CPassList` will take x, y and scale in its constructor, documented as placing vertices at (x * scale + x0, y * scale + y0), and every pass passes its transform there.

The edge cases are mostly about control flow inside the lambda. In the double wheel I'm replacing the switch with an early `return` when tooltips are hidden, followed by three separate ifs. That `return` only leaves the lambda, so `Done()` and the submit still run. The three style values are distinct, so at most one tooltip pass runs, which matches the switch. The tooltip style-2 panel update must stay outside the lambda, because it has to follow the hovered item on every frame even when nothing is rebuilt. `RenderItemImages` and `RenderTooltip` have no readiness guard today, and I'm not adding one.

Other files need matching edits. Every `CPassList` user in the double wheel and its tooltip code moves to the new constructor. Pixel-space passes such as `EmitListPanelRows` and `_RenderTooltipStyle0` get (0, 0, 1). `RenderGreatTooltipPanel` gets its panel-corner offset. The double wheel also gains a rim helper so its inner and outer rim setup isn't written out twice. I still need to find any other callers of the old two-argument `CPassList` constructor or of `render::Submit` on a menu list and update them.

A test should pin down four things. First, when inputs are unchanged between frames, the record callback is not invoked and the same list is still submitted. Second, when inputs change, the callback runs exactly once before submission. Third, a pass opened with a given centre and radius produces vertices transformed as the constructor comment describes. Fourth, hiding the double wheel's tooltips still results in a submitted drawing, and a menu that is not ready draws nothing.